Today every channel program opens its own audio device and plays straight into it, so the game and its channels compete for the sound device. The channels should instead play into a voice the game owns and mixes into its own stream. That voice reaches each channel over the existing link, along with the first text it receives.

The link client here can only connect to the game's socket and hand back a descriptor. Reading is done by the channel program with plain read(), which cannot carry a descriptor. The game side is changing to send its text frames with sendmsg and to attach one SCM_RIGHTS descriptor to the first frame. So the client needs a receive call that reads the bytes and also picks up that descriptor. I use recvmsg with MSG_CMSG_CLOEXEC, so the shared voice is not inherited by anything the channel starts.

I return the byte count just as read would, and leave EINTR handling to the caller. I size the control buffer for four ints rather than one. That way extra descriptors are still read rather than left unreceived, and I can close them. Only the first one found is kept in passed, which is -1 when none came. The caller has to close any descriptor that arrives after the first frame. A test should send a frame with one descriptor, then one with none, then one with several. It should check the returned byte count, the kept descriptor, and that the extras are closed.